Probing a stream address does not cope with internet radio stations. Many stations still answer in the old SHOUTcast style, with an "ICY 200 OK" status line instead of an HTTP one, and the probe fails on those outright. Stations that answer over plain HTTP but send icy- headers are not recognised as stations either, so they can be taken for something other than a live stream. Stations should be probed and reported as live. Separately, when a playlist names a variant address, following it should lead back inside this machine and its network only to where the playlist itself came from.

Today the probe's Fetch sets up a libcurl handle with the shared web-transfer options, records the Content-Disposition header through OnHeader, and returns what it saw plus the effective URL. OnHeader clears the disposition whenever a line starts with "HTTP/", so each response in a redirect chain starts fresh, and NameIs matches a header name case-insensitively by looping over the characters and checking for the colon. ProbeStream fetches the user's address, and when that turns out to be a playlist it fetches the variant address the playlist names with the same unrestricted Fetch.

The station problem has two halves. libcurl does not treat "ICY 200 OK" as a valid status line unless it is told to, so a SHOUTcast-style answer ends the transfer with an error before anything reaches the classifier. I'll hand libcurl an alias list containing that exact status line through CURLOPT_HTTP200ALIASES, kept alive in a unique_ptr with the slist deleter for the length of the transfer. The other half is recognition. Once the response gets through, the body is just endless audio, and the classifier needs a signal that this is a station. I'll set an icy flag on the look's head in two cases: when the status line starts with "ICY ", and when any header begins with "icy-". Only stations send icy-name, icy-br, icy-metaint and the like. Whether ClassifyStream then reports a station as live still needs a look, as does adding the icy field to the head struct.

The flag must follow the redirect chain the same way the disposition does. On every status line, whether HTTP or ICY, I clear the disposition and set icy according to whether that line is an ICY one. A redirect through an ordinary HTTP hop therefore does not leave a stale value behind, and an icy- header later in the final response can still raise the flag. Matching "icy-" case-insensitively is the same job NameIs already does by hand, so I'll pull out a StartsWithLetters helper that compares a lower-case prefix against the text, lowering each character through unsigned char. NameIs then becomes the size check, the colon check and that helper. Its behaviour stays the same: the header must be strictly longer than the name, and a colon must sit right after it.

For the variant, the inner fetch should not be free to go anywhere inside this machine or its network just because a fetched playlist names it. I'll record the peer endpoint after each transfer via PeerOf. Fetch takes an optional ConnectRule, and when one is given it installs the connection guard. ProbeStream builds a rule that allows only the outer fetch's peer, when one was recorded. If no peer came back, the rule allows nothing extra. The first fetch stays unguarded because it is the user's own address. The peer is read after the transfer, so after redirects it is probably the final host's, which is the one the playlist actually came from.

I considered adding a second connect callback beside the existing options instead of a rule object. The download code is gaining the same ConnectRule with an AllowInside for this purpose, though, so using one rule type keeps the probe and the download consistent.

Tests should pin down three things. A raw socket server that answers "ICY 200 OK" with icy-name and then audio must be probed as live rather than failing. An HTTP server sending an icy-name header with endless chunked audio must also come out live. A playlist whose variant points back at its own origin must still be followed under the rule.